The paper size written out in twips is slightly off for common sizes. A4 comes out a few twips away from the 11906 × 16838 that word processors expect. Page dimensions should match the standard twip values exactly so exported documents look native and compare cleanly.

Right now `PageSetup::paperTwips` asks `QPageSize` for the size in points and multiplies by `kTwipsPerPoint` (20). As far as I can tell, Qt rounds point sizes to whole points, so A4 probably comes back as 595 × 842. That gives 11900 × 16840 instead of 11906 × 16838. The error comes from that rounding, so multiplying a point value will never fix it. I'll take the size in millimetres instead, since metric sizes like A4 are defined exactly as 210 × 297. I'll convert with a twips-per-millimetre factor of 1440 / 25.4 and round each side to a whole twip. This replaces `kTwipsPerPoint`. The rounding also matters for inch-based sizes, where the millimetre value may carry small floating-point noise. The landscape transpose stays the same.

`std::round` needs `<cmath>`, and I still need to check that the file includes it. I should also check whether anything else uses `kTwipsPerPoint`. Tests should pin A4 portrait to 11906 × 16838 and its landscape transpose. They should also pin Letter, which I expect to be 12240 × 15840.